On the GTK backend there is currently no way to tell how long a window takes before its page is actually usable. The log should record how long after the shell starts the page makes its first call into the native side, so slow startups can be spotted and compared.

Right now GtkShell::run copies the options, clamps the size and sets up the dispatch function, and onPageMessage parses each incoming message and hands a Call straight to startCall. Nothing records when the shell began or when the page first reached back. The first call is a good proxy for "page loaded and script running," so I want to log the elapsed time at that moment. I'll stamp a steady_clock time point at the very top of run, before any window setup, so the figure covers the whole startup. I use steady_clock, not wall time, because clock adjustments must not skew the result.

In onPageMessage's Call branch I'll check a boolean, set it on first use, compute milliseconds since the start, and log via logf before startCall runs. Only the first call matters. Later calls and BadCall messages must not log. Both members go in the class header next to the other state. A test should check that exactly one line is logged even after many calls, and that it comes before dispatch starts. If run can be entered more than once, the flag is probably not reset, which still needs a look.